When the calculation (loads) screen is opened from the main window and the disk refuses the read, or another program holds the database, the main window has already switched to its "Dimensionamento" toolbar and title. The screen may also be marked loaded and in viewing mode without its rows. A refused opening should leave both the main window and the screen as they were, so the next opening tries again cleanly.

Today RotinaAbertura shows toolbar 1, enables the "Dimensionamento" tools, appends the title and sets TelaCalculo before it touches the screen. TelaCargas::Carrega sets carregada_, CalculoEmVisualizacao and "Visualizar" mode first, then reads the clients and runs OrdenarCalculos. OrdenarCalculos wraps the ReabreCalculos read in PassoRegistrado, which probably reports the failure and carries on. So a refused read leaves the screen counted as loaded, and the main window already switched. I want the main window to ask the screen to read everything first, before it changes anything. I'll add a Prepara step on TelaRegistros and call it through AbreTela in RotinaAbertura, returning early if it fails.

In TelaCargas I'll split OrdenarCalculos into LeCalculos, a raw read that throws, and MostraCalculosLidos, the display steps. OrdenarCalculos keeps its logged behaviour. Carrega reads the clients into a local, calls LeCalculos, and only then sets carregada_ and the mode. For a screen already loaded, Prepara refills the lists and rereads the rows. The fake screen in the tests needs a switch that makes both Abre and Prepara throw ArquivoEmUso. The tests should pin down that after a refusal the title, toolbar and TelaCalculo stay unchanged and Carregada() is still false.